The document file-operation tests have a private helper that writes a file and backdates its modified time to a given number of minutes ago, on a whole second. A new suite is coming that drives the file list's commands in two windows and checks every file's bytes and modified time afterwards, and it needs exactly the same kind of aged files. I want a single shared way to write such files, so that both suites build their trees the same way and stay consistent.

Today MakeTree calls a file-local WriteBytes. It creates the parent folders, writes the bytes, and then calls SetModified. SetModified reads the system time, rounds it down to a whole second (ticks / 10'000'000 * 10'000'000), and subtracts minutesAgo times 600'000'000 ticks. It then opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and sets only the last-write time. The whole-second rounding matters because the snapshots compare modified times before and after an operation, and a sub-second stamp could probably drift through a copy. Both helpers sit in this file's anonymous scope, so the new command test cannot reach them.

I'll merge the two into one inline function in the shared test header that already holds the snapshot helpers, probably FileSnapshot.h, which the new test includes. Copying them into the new file would leave two versions to drift apart. The merged version only ever opens regular files, so I pass 0 instead of FILE_FLAG_BACKUP_SEMANTICS. If a test later wants to age a folder, it would have to bring that flag back. The failure behaviour does not change: an invalid handle from CreateFileW is not checked, and SetFileTime just fails quietly. The header needs windows.h and fstream available, and that still needs a look.

MakeTree keeps the same paths, bytes and ages: 30, 20 and 10 minutes in src, and 20 for dst's namesake. "same 表.txt" therefore stays equally old on both sides but holds different bytes. The existing DocumentFileOperationTest cases should pass unchanged, which shows the move kept the timestamps and contents the same. The new suite is the second user of the helper.